Awaiting a subscription's next item, or awaiting the write of a request inside send_request, is currently only correct when the caller is a task already running on the client's strand. Callers often await these from a plain pool coroutine, for example through block_on or spawn_detached. There the runtime's wait primitive is not safe to use. Both awaits should work no matter where the caller runs. Results, ordering and error reporting must stay the same, and nobody should have to move their code onto the strand first.

Today Subscription::next loops. It takes an item under route->mutex when one is there, and otherwise awaits route->consumer_wake.wait() directly on whatever executor the caller is on. send_request does the same with done->wake.wait() until done->finished is set. The runtime's waits are only valid inside a task on a strand. If a caller comes in from block_on or spawn_detached, the wait runs on a bare pool thread and can misbehave or race with the reader that signals it. That is the bug.

I want to keep the fast path as it is. When an item is already there, nothing has to hop. Only the wait part moves onto the client's strand. I'll add small helpers in an anonymous namespace. The first, wait_for_item, loops under route->mutex until items is non-empty, ended is set, or released is set. The second, wait_written, loops under done->mutex until finished is true. Each one only co_awaits the wake when its condition is still false. The call sites co_spawn a helper onto state_->strand() with use_awaitable and await the result. next then goes back around its loop and takes the item with the logic it already has. ClientState has to expose its strand, so it gains a const strand() accessor. I'm also adding a namespace alias for boost::asio. I choose this over making every caller post itself onto the strand, because that would leak an internal rule to users. It is also cheaper than hopping for the whole body of next. The helpers take their shared_ptr by value, so the route and done objects stay alive during the spawned wait.

A test should await next() and send_request from a block_on coroutine that is not on the strand. Items pushed later must arrive in order. End and release must wake the waiter. A write failure must still be reported.